When a curve has no cut points at all, splitting it into pieces still goes through the full per-segment cut bookkeeping. For the common uncut case that is wasted work. Uncut curves should come out directly as a single piece, with their repeated consecutive points dropped.

For every curve, the piece-building loop resets the `cutAt` array to the curve's point count. It grows `inner` to at least `Segments(c)` entries and clears the first `Segments(c)` of them. Then it walks the cut lists in `m_cuts[c]`. When every list in `m_cuts[c]` is empty, all that work probably still produces one piece covering the whole curve. The resets and the walk are pure overhead, and they scale with curve length.

I'll check first whether every cut list is empty, using `std::all_of` over `m_cuts[c]`. If so, I build one `Piece` seeded with `p[0]` and tagged with index `c`. I reserve `p.size()` points, then append each following point `p[k+1]` unless `Same` reports it equal to the last kept point. Then I push the piece into `all` and `continue`. This skips the `cutAt`/`inner` machinery entirely. Guarding on the cuts alone, rather than adding cases inside the general loop, keeps the normal path untouched. I still need to confirm that the general path drops duplicates with the same `Same` test, so both paths give identical output. A test should compare an uncut curve containing repeated points against the expected deduplicated piece. A curve with one cut should still split as before.